Exporting a recording as a WAV file should first settle, once, whether the recording can be rendered at the chosen play speed and how long the render will be. Every format the export offers should then work from that one answer. Today the WAV path leaves that decision to the renderer, hidden inside the render call. A recording that would play forever, or whose line never comes due, should still be refused with the "not made" result. It should be refused before any audio or file bytes are produced.

Today `exportFile` reads the recording, returns `kExportUnreadable` if it cannot, and then hands the recording and settings to a `makeBytes` callback. For WAV, that callback builds a `WavFileBuilder` and calls `renderRecording(recording, settings, sink)`. It returns `wav.finish()` only when the outcome is `Finished`, and nothing otherwise. Whether the recording has a finite length is decided somewhere inside `renderRecording`, probably by planning on its own. So the caller cannot see that length and cannot refuse early.

I want `exportFile` to call `planRender(*recording, settings.playSpeed)` itself. If it gets no plan, it returns `kExportNotMade`, the same code a failed render already gives. The plan then goes to `makeBytes`, and from there into `renderRecording` as an explicit argument. I could have left the planning inside the renderer and planned a second time in the caller, but then the two results could drift apart. Passing one plan through means the length that is checked is the length that is rendered.

Because the plan is now trusted as given, `renderRecording` has to stop playback where the plan ends, even if the recording runs longer. In that case it reports `Endless` and emits no more than `sampleCount` samples. A test should pin this down by rendering a longer recording against the plan of a shorter one. The test helpers also need to plan before they render, and to fail clearly when no plan comes back. The callback signature of `makeBytes` changes for every exporter, so the MIDI export path probably has to take the plan as well. That still needs a look.